Two comments in this file are hard to follow. The note above PowerPair does not say why the logarithm is shared, and "a base Pow reports" is vague about which bases fall back to Pow. In Holds, the buffer is called "piece", which reads oddly beside its comment. The code should read clearly, with no change in behaviour.

PowerPair raises Base to ExpF and ExpH, each as Pow would give it, taking the logarithm of a positive base once for both. Its comment only says that a base "Pow reports" goes through Pow, which leaves the reader guessing which bases those are. I want it to say plainly that a base that is not positive goes through Pow, and that Pow reports the negative one. The other fallback, a power beyond Pow's range (the Range constant of 3000 sits in the body), stays as it is. I also want to say why the log is shared: the root and pitting lines of a spectrum item need powers of the same base. That is the reason PowerPair exists at all, rather than two calls to Pow. I am not touching the arithmetic.

In Holds, the local buffer named "piece" and the phrase "a piece at a time" read awkwardly. "block" is the usual word for a fixed-size read buffer, so I rename the array and update its uses in the sizeof, ReadAt and memcmp calls and in the comment. The size check, the 8192-byte buffer and the early false return all stay the same. Nothing here changes behaviour, so no new test is needed. Existing tests of PowerPair and Holds should still pass, and the rename only has to compile cleanly.